Psionic training adds a PSI characteristic by rewriting the race record. The rewrite can leak into the next generated character and into what a group tally lists. PSI gained in training should belong to that one character. The race should keep exactly the characteristics its file defines.

Today `PsionicDiscovery` skips testing when some name in `g.Race.StatName` up to `g.Race.NumStats` is "PSI". `NextYear` treats a character as dead when any `c.Stats[i]` up to `race.NumStats` is below 0. Both only notice the trained PSI because training grows the race record itself. `NumStatsCopy` exists to remember the loaded count, and `Generate` trims back to it. That trimming is a patch over shared state, so I'd rather drop it than keep it.

The character now carries the fact that PSI was added. Readers ask `StatCount(g)` and `StatName(g, i)` instead of the race. Here that means discovery returns early for a race with its own PSI and for a character who already gained it; I compare against `AddedPsiStat` rather than the literal, probably the same text. It also means the death check covers the added slot at `NumStats + 1`. The training code that appends PSI still needs a look, so that it sets the flag instead. Tests should pin that a negative added PSI triggers the death message and that discovery does nothing once the flag is set.